The start-up road tests depend on the order they run in. A test that reaches a stage leaves the stage list set to reopen itself. A later test going into home then finds the list popping open, unless that test happens to be in the one fixture that resets the flag. Every test on the road should start from a clean state, whichever tests ran before it.

Right now only the battle-stage fixture, the one with kStage and kLostStage, clears UI_CopySceneCategoryList::s_bAutoOpen. It does so in its own SetUp override and then chains to StartUpRoadTest::SetUp. That is the only fixture that enters stages, so the static flag can be left set by its tests. But the flag survives across tests, and other fixtures built on StartUpRoadTest (for example StartUpRoadWithScreensTest) do not reset it. If one of them runs after a stage test, its way into home sees the stage list reopen. The reset belongs in the base fixture's SetUp, next to CCHttpClient::destroyInstance(), which already clears leftover global state before GameFixture::SetUp.

I'll move the reset into the base SetUp and drop the derived override, since it would only repeat the reset. Doing it first, before GameFixture::SetUp, matches where it sat before: it comes ahead of anything that could read the flag. While I'm here, I'll add comments on the stage constants. One says the automatic aim targets the boss, so kStage is won in one round. The other says kInvulnerable and kTeamStrike describe the lost stage's enemy and its first-turn skill. The check that matters is that the screens tests pass when run after the stage tests, for instance under a shuffled or filtered order.